Our file helpers take file names as ANSI strings (code page 1252 in the tests), but they hand those bytes straight to the C runtime. A name such as "café" encoded in 1252 therefore reaches the system as an invalid UTF-8 byte. It names a different file from the one the kernel's A functions would open. This affects the map, name/number, string-list and define-file loaders and savers, the text-file readers and writers, and the scrambler. Every file utility should treat names the same way and reach the system with the name converted to UTF-8, so that files written by one helper can be found by any other and by the rest of the system.

Right now every helper here opens its file with std::fopen(path, mode), wrapped in a FilePtr built on a FileCloser that this file declares for itself. The same FileCloser/FilePtr pair is declared again in the text-file code, in the scrambler and in the tests. None of these copies converts the name. The path bytes go to the system exactly as the caller gave them, and for a 1252 name with a byte like 0xE9 that is not what the A functions would produce. The fix has to reach every place that opens a file by name.

I don't want to add a conversion call in front of each of the seven fopen calls in this file and the several more elsewhere. That would spread the same logic across the project, and the next helper written would likely forget it. Instead I'll give all of them one shared open routine that does the conversion and returns the FilePtr. I'll put it in a shared header next to the FilePtr type, so the local closers can all go. LoadMapFile, SaveMapFile, LoadNameNumberMap, SaveNameNumberMap, ReadStringListFile, WriteStringArrayFile and LoadDefineFile then each open through it. Each keeps its mode string, including "rt" for the define file, and its existing null-path check before the open.

While I'm changing this file's includes, I'll also remove the second duplication. ReadCount and WriteCount here, ReadInt32 in the text-file code, and WriteInt32/ReadInt32/BytesLeft in the AString serializer all encode the same little-endian int32. The shared header can hold one ReadInt32/WriteInt32 pair, along with BytesLeftInFile and FileSize. This file then calls ReadInt32 and WriteInt32 and keeps using BytesLeftInFile. The shared coding must produce exactly the four bytes the old ReadCount/WriteCount did, low byte first and the top byte widened through uint32_t, so that existing map and string-list files still load.

The checks around the count stay as they are. A negative count is rejected. A map count whose doubled value exceeds the bytes left is treated as a cut file, but only when the bytes left are known (left >= 0). ReadStringListFile still rejects a count above its limit. The include of the util file_io header is replaced by the shared header. I still need to confirm that nothing else in this file depended on file_io.h, and that Finish still accepts the shared FilePtr.

Other files have to move with this one. The text-file code drops its closer, its ReadInt32, and its FileSize/BytesLeftInFile definitions, and its WriteStringToFile can use WriteInt32 and WriteBytes. AString::Serialize drops its local byte helpers and moves the bounded text read into a shared routine. The scrambler opens both of its files through the shared routine. The tests also drop their own FilePtr and use the shared one.

The test should pin down the name behaviour across all these utilities, not just one. It should assert that the ANSI code page is 1252, then build a name with the 1252 byte 0xE9 and the same name in UTF-8 (0xC3 0xA9). Writing through a helper with the ANSI name must create the UTF-8-named file on disk, and reading it back through the ANSI name must succeed. This should be checked for the text writer, the map and string-list savers and loaders, the define loader and the scrambler. The existing failure cases, such as a path under a missing directory returning 0, should keep passing.